The command-line analysis can only average a channel over cells of rpm and MAP, and each cell gives nothing but its sample count and mean. People tuning from a log want more than that. They want the cells laid out by any two channels, for example rpm against battery voltage. They want each cell's min, max and standard deviation, and a way to leave out thinly sampled cells. Separately, they want to see how a single channel is distributed over a span: a binned count, time and share, plus mean, median, spread and percentiles. Today that means exporting to a spreadsheet.

Today `run` handles --table directly in one block after loading. It takes --of (default advance) and looks it up with `channelNamed`. It starts from `defaultRpmEdges` and `defaultMapEdges`, overrides them with --rpm-edges and --map-edges, and calls `mapTable` with rpm and MAP fixed as the axes. It then prints rpm_from,rpm_to,map_from,map_to,samples,mean. The edges are printed through QString::arg on doubles, which uses the default format and may not print an edge like 13.0125 as written. Every --of or edge problem is found only after the recording has been read.

The analysis side now takes a `MapRequest` with `of`, `rows`, `columns`, `rowEdges`, `columnEdges` and `minSamples`. Its cells carry min, max and sd, and there is a separate `histogram` function. The command line has to expose all of that. I'll split the work into two parts. First, parse the choices into plain structs before loading, so a bad --min-samples or a malformed edge list is reported straight away. Then resolve channel names against the table once it exists. A `TableChoice` holds column names and optional edges. A `HistogramChoice` holds --of and possibly empty --edges, where empty means the default bins. A shared `edgesOption` calls `edgesFrom` with a cap of 201 edges (the --help text states "At most 201 edges a side") and adds an example of the expected form to the reason.

The old --rpm-edges and --map-edges options have to keep working. Rather than aliasing them blindly, I treat them as the named forms of --row-edges and --column-edges. Giving both forms for one axis is refused. If --rpm-edges is given while the rows are not rpm, `axisEdges` refuses it and points to --row-edges, because silently applying rpm edges to battery volts would give nonsense cells. When no edges are given, `defaultEdgesOf` supplies them, but only for rpm and MAP. Any other axis channel gets a message asking for its edges. A table-driven approach was tempting, but the row and column axes each differ in option names and in the Value they stand for, so a small local `Axis` struct keeps the loop honest.

For output, the header is built from the axis column names, so rpm×battery prints rpm_from,…,battery_v_to. That is a change for anyone parsing the old fixed rpm/map header. Mean and sd use `meanDecimals`: the channel's decimals plus 2, or 3 for an on/off input. Min and max use the channel's own decimals, since they are actual values. Edges go through `edgeText` with `FloatingPointShortest` so they read back as given. --min-samples must be a whole number of 1 or more; I report the text through `readable` and cap it at 40 characters.

For --histogram, --of is required; there is no sensible default channel. The bins go to stdout as from,to,samples,seconds,share. The summary figures (count, mean, median, sd, 5th and 95th percentiles) go to stderr, so stdout stays a uniform CSV. If the span holds nothing, the histogram's `empty` message is printed together with the span help, and the run still exits with kDone. `kCommands`, `optionsOf` and `usageLines` all need the new command and options, and the --help document needs updating too.

Tests should check a table over non-default channels, that --min-samples drops thin cells, and that the sd and mean figures come out right. On the command line they should check the conflict and mismatch messages, the missing-edges error for a non-rpm/map axis, rejection of a min-samples of 0, the histogram refusing to run without --of, and the headers carrying the chosen column names.